Each forwarding mode works out the same things for an accepted datagram on its own: device label and name, local arrival time, stamp, and record line. It also converts the arrival to local time for every datagram. I want one shared way to build an accepted record that every mode uses. It should convert the time at most once per second of arrival. The MQTT path also needs the raw arrival time and the local time.

Today the header only offers the loose pieces: time_stamp fills a stamp from a std::tm, and record_line builds the line from a stamp, a name and text, with an optional line feed. Each caller has to get the label, the name, the localtime_r conversion and the stamp itself. The new MQTT message builder takes arrival time and local time as well, so the amount each caller must thread through grows. I will add a Record struct holding name, label, arrival, local tm, text pointer and length, and the line. I will also add a RecordMaker that owns that record plus a cached stamp and the second it belongs to. It reconverts only when arrived differs from the cached second. The cache starts at -1 so the first datagram always converts.

The record is reused, so it is valid only until the next make. Its text points into the datagram, and the comment must say this. Because of the cache, r.local keeps the value from the first datagram of that second, which is the right value. Callers in each mode probably still need moving over to make(). Tests should pin down that two datagrams in the same second share the stamp, that a new second changes it, and that line_feed controls the trailing LF.